The simulator's program tests leave several newer behaviours of the virtual module without coverage. Nothing checks that an axis with a disabled limit switch drives past it, that a reference search started to the left of the switch ends at zero, or that MVP COORD and CCO accept an axis mask. Interrupts on position reached, stop switches and digital input edges are also untested, and so is whether stored coordinates survive a power cycle. Programs written for the real module rely on all of these, so each one should be pinned down by a test.

The peripherals code now does things the program tests never exercise. At power-on it restores each axis's coordinates from an EEPROM copy instead of zeroing them. MVP in Coord mode takes an axis mask when bit 7 or bit 6 of the motor byte is set, and CCO uses bit 7 as its marker. GCO addressed to the EEPROM motor no longer loads the accumulator. The protocol tests cover single direct commands, such as the mask forms returning status 100 or 4, but nothing runs these paths inside a program or across a power cycle. I want program-level tests that pin the effects, not just the reply codes.

For the table in programs_data I am adding four rows. The first disables the left switch of axis 1 with SAP 13 and rotates left, then waits for the switch and ten more ticks. After stopping it reads GAP 11. The point is that the switch is still reported while the axis carries on past it, so the expected actual position lies beyond the switch. The second moves axis 0 to -3000 and starts a reference search there. It polls the status with RFS 2 while the search runs, then waits for it to finish and checks that the actual position has become 0. The third stores coordinate 4 on axes 0 to 2 and issues MVP 2 with motor 0x87 and coordinate 4. It waits on all three axes and checks both axis 1 (-200) and axis 2 (300). That shows one instruction moved every axis in the mask to its own coordinate. The fourth moves axes 0 and 1 to different positions, captures them with CCO 5 under mask 0x83, and reads both back. This catches a mask that captures only one axis or the wrong one.

Interrupts on motion and inputs deserve their own slot, motionAndInputInterrupts. The program sets vectors for interrupt 3 (position reached, axis 0), 41 (input 2) and 30 (right stop switch of axis 1). It enables them globally and spins on a JA to itself, and each handler increments its own variable. From outside I drive an MVP on axis 0 and a fast ROR on axis 1, then check that the position-reached and stop-switch handlers each ran exactly once and that axis parameter 10 shows the switch.

The input edge cases matter most here. Raising input 2 counts once. Writing the same level again must not count, and dropping it counts again, so the handler should have run twice. I expect both edges to fire, and the test should fix that. Raising input 3, whose interrupt 42 is never enabled, must leave the count alone. GIO must still report that input high, and the program counter must end back on the loop.

coordinatesSurvivePowerCycleThroughEeprom tests the storage path. SCO with motor 255 stores coordinate 3 of all axes and returns 100. GCO with motor 255 restores them, which overwrites a later RAM edit back to 77. After a further RAM edit and an unstored SCO on coordinate 4, powerCycle must bring back the EEPROM values (77 and 99) and leave the never-stored coordinate at 0. That covers both the restore at powerOn and the fact that the restore reads EEPROM, not RAM.

Both new slots need declarations in the private slots block. The expected program counters and final values in the data rows have to match each program's length and its last reading, so I will count the instructions carefully. The accumulator effect of GCO with motor 255 is worth watching. The test uses only its status, and the code change stops it from loading the accumulator.